The program's CSV logs (the production log, the traffic log) are written as UTF-8 with commas, decimal points and ISO timestamps. A technician who double-clicks one on a Russian Windows machine sees Excel put every line in a single column, garble the Cyrillic, and turn seconds such as "3.1" into dates. By default the logs should open in columns, readable, with numbers and times recognised. The old comma form should stay available for scripts. Logs begun by an older version must keep growing in their own format rather than mixing two formats in one file.

Today the header declares only csv_line, which joins fields with commas, ends the line with LF and quotes a field holding a comma, quote or line break. Callers format numbers themselves. The production log writes its header as a fixed byte string when the file is empty and uses QString::number with a point. Excel with Russian regional settings splits on ';', because ',' is the decimal separator there. It reads the file as the ANSI code page unless a byte-order mark is present, and it takes "3.1" for a date. So the commas, the missing mark and the point all work against a person opening the file.

I could simply switch everything to semicolons, but scripts may already parse these logs, and existing day files have a comma header. So I am introducing two forms. The form for people has a mark, ';', a decimal comma and CRLF. The form for programs keeps the old rules. The separator, line end, file start and decimal format all hang off the form. Quoting then has to follow the chosen separator, not a hard-coded comma.

Before appending, a writer must know how an existing file began. I read its first line and compare it with each form's header, which I get through a callable so each log supplies its own. Older files may have fewer columns, so I match a header that names only the leading columns and report how many there are. The caller can then truncate its fields to that count. A missing, empty or non-regular file yields nothing, and the caller starts fresh. A first line matching neither form throws FileError naming the file, because appending would mix formats.

Tests should pin several cases: a mark-prefixed semicolon header, an old comma header with fewer columns, a foreign first line throwing, and an empty file or a device path giving nothing.